The link to the unit currently writes each request frame with a blocking driver call and starts the response timer right away. At low baud rates, part of the answer time is spent before the frame has even left the server. Rate, RTS and DTR changes, including the Xmodem switch to the target rate, can also take effect while earlier bytes are still queued. On top of that, an answer arriving byte by byte at line speed wakes the server again and again. The goal is for the response and block timers to start only once the port has taken the bytes, and for line changes to happen only after earlier output is out. The server should also stop spinning on a frame that is still arriving, without slowing a simulator that delivers whole answers at once.

Today `send()` and `responseTimeout()` both call `KMXIOWriteData` on `encoder_.frame()` and then `startResponseTimer()` straight after. `serialDataReady()` reads up to `kReadyReads` (8) times, so the final read finds nothing and clears the read event. `readPort` uses `KMXIOReadData` and returns nothing. `setRate`-style changes go straight to the driver, for example from the Xmodem session.

The cost is in three places. The response timer counts the time the frame spends going out. A line change can overtake bytes written just before it. And every wake-up on a partial frame is a read that gains nothing until more bytes arrive. The read loop also spends an extra read just to clear the event.

I route all output through a `PortOutput` member whose write takes a done callback. `transmit()` replaces the two direct writes. It bumps a `transmission_` counter and starts the response timer from the callback, but only if that counter still matches and `current_` is set. That way a request that completed or was retried in between does not restart a stale timer. `openPort` hands the port to the output, and `closePort` settles it first and clears it. `setRate`, `setRts` and `setDtr` each settle the output and then call the driver, so the Xmodem code can use `link_.setRate` instead of the driver directly. On the read side I drop to a single read through `kmxio_read_available`, which leaves the event signalled while more data waits. That is cheaper than reading until empty. When the read ends inside a frame (decoder in frame, not in Xmodem mode), I set `holdUntilUs_` so the port is ignored until the rest of the frame could have arrived. I expose this as `readHeldUntilUs()`.

The hold time comes from the byte time (10,000,000 divided by the baud rate, with the baud floored at 1) times the bytes still expected. The expected size is the last good frame's size (packet plus 4 bytes of overhead, recorded in `dispatch`), or 16 when no frame has been seen. If the frame is already longer than expected, I wait for as much again. Slack is the smaller of one byte time and 250 µs, and the total is capped at 10 ms so a real port's input buffer stays far from full. After a frame goes out I also hold for the frame plus the expected answer. A simulator that answers whole and instantly would be slowed by that, so every 16th frame, and every frame while `lineKeepsTime_` is false, is sent without the hold. The first read after it then decides. If that read ends inside a frame, the line keeps time; if the answer arrived whole, it does not. `serialDataReady` clears the hold on entry. A read that finds nothing leaves no hold, so a frame that never ends costs no wake-ups while the line is quiet.

Beyond this, the header needs the new members and `kmxio_internal` needs the write-now, write-event and read-available entry points. The Xmodem session should start its block timer from the write's completion, with an epoch guard so that a stop in between wins. The event loop that waits on `readEventFd()` probably has to leave the read event out until `readHeldUntilUs()` and then call `serialDataReady()`. That still needs a look, along with how the output's write event gets polled.

Tests should pin down several things. The response timer must not start before the port has taken the frame, and it must not start at all if the request ended first. A rate, RTS or DTR change must come after earlier bytes. A partial frame must set a hold bounded by 10 ms, and a read that gets nothing must leave no hold. An unpaced simulator must clear `lineKeepsTime_` and so get no post-send hold, while a paced line must keep it.